A malformed DS count such as "5+3" or "#0010" now produces two errors. The operand check reports the non-numeral in the count, and the word-counting step then reports again that strtol()/wcstol() could not convert the whole count. One mistake should produce one error. The counting step should keep its own notice only for a count that is itself clean but has extra text after a blank, such as "5 x". It should still read as much of the number as it can.

Right now CountDsWords calls ReadCount on every DS line. ReadCount parses the operand with ParseDecimal and files kDsCountNotConverted whenever the parse stops before the end of the text. CheckDsOperand already reports two cases: an empty operand, and a count part (the text before the first blank) that contains a non-numeral. So for "5+3" and "#0010" the line gets kDsNonNumeral and then the conversion notice as well, and ErrorKazu is incremented twice. Adding state to the pipe to remember which lines were reported is one option. I prefer to recompute the same condition from the operand itself. I'll move the "text before the first blank" logic into a small CountPart helper so CheckDsOperand and the new check share it and cannot drift apart. Then I'll add a predicate that is true when the trimmed operand is empty or its count part has a non-numeral. ReadCount takes a notice flag that defaults to on, and CountDsWords passes the negation of that predicate. The value ReadCount returns stays as it is, so "5+3" still counts 5 words and "#0010" counts 0.

In the tests, the CountBoundaries rows for "5+3" and "#0010" should now expect no errors, with words at 5 and 0. A new "5 x" row should expect one error and 5 words. The Messages case that checks the strtol/wcstol text should switch to "5 x", because that is now the path that produces that message, still with buf=5.